When a truss is opened from a project file rather than generated in this run, the "Bracing" window has no bay spacing for it. "Length" and "Main Trusss :" come out blank or stale, and "Update Main Truss" blanks them again. Opened trusses should be braced with their bay spacing, just like freshly generated ones. When no main truss can be identified, the window should let the user type "Length" instead of showing nothing. "Apply" should also stop showing an empty design-load caption that no generator of this run has set.

Today openBracingWindow, on first open, and updateMainTruss both fill "Length" from formatSingleMask(mainTrussBay, "0.00") and "Main Trusss :" from mainTrussName. Those values are probably set only when a truss generator runs in this session, so a project opened from disk gives nothing useful. Instead I'll look the truss up with findMainTruss, which can recognise the generating window from the saved fields. I'll put the lookup in one helper shared by open and update so the two cannot drift apart.

When no truss is found, I leave both texts alone rather than overwriting them, and I set a lengthTyped flag on BracingWindowFields so the window can offer a box for "Length". Update keeps whatever the user typed. The edge case is a truss edited after generation: the lookup should fail there, and typing is the fallback. applyBracing currently always makes the design-load caption visible. For an opened project that caption is empty, so I'll show it only when it has text. The command-line generate path has to change too. It currently always demands "Length=H" for bracing, but with a project it should first try the lookup and demand Length only when the flag ends up set. The header comments need rewording. Tests should open a saved advisor lattice truss and check "Lattice Truss", "6.00" and a hidden Length box across open and update, then apply successfully with no caption shown. A second test should cover an edited truss, where Length becomes typeable and survives an update.